After a trace recording finishes, the kiosk and trace switches can be left in whatever state the recording needed rather than restored. Whatever the starting combination of enforce-now, enforce-after-reboot and complain-after-reboot, a finished recording should leave kiosk enforcement now equal to its after-reboot setting, and trace (complain) mode off both now and after reboot. Otherwise a machine can stay in trace mode or run with the wrong enforcement until the next reboot. This behaviour needs a test covering every starting combination.

A trace recording run through the bus helper has to switch the kiosk into trace (complain) mode while it runs. When it ends, the intent is that the runtime enforce parameter is set back to match the persistent auto-enforce file, and that both the complain parameter and the auto-complain file are cleared. The existing tests check failures, collector exit codes, killed helpers and stale stop requests. None of them checks what the switches look like after a successful recording, and none varies the starting switch state. That makes a regression here easy to miss, for example restoring the pre-recording "now" value instead of the after-reboot one.

I want a data-driven test in RecordingBusTest. It loops start from 0 to 7 and decodes three bits into enforce, autoEnforce and autoComplain. It passes these to KioskTree::setSwitches, with the third argument, probably complain-now, left false, then runs execute(traceId, traceArguments("true")) and requires exit code 0. I read the four files through TestFiles::read and compare them byte-for-byte. SystemPaths::enforceParameter and autoEnforceFile must both be "1\n" or "0\n" according to autoEnforce. complainParameter and autoComplainFile must both be "0\n".

The awkward rows are enforce differing from autoEnforce, and autoComplain set before recording. The first shows whether the helper derives "now" from the reboot setting. The second shows whether it clears a persistent complain request it did not create. If the helper currently fails any row, its restore logic needs fixing to match. Comparing exact bytes, trailing newline included, also pins down the file format.